The figure module has no shared way to tell what lies under the mouse on the board. Nothing reports a point, one or two lines, a circle, a line with a circle, two circles, or a measuring mark near the cursor. A click also cannot simply drop a point onto whatever is there. Each caller would need its own hit-testing, so the module needs one consistent, reusable answer to both questions.

Today the header offers geometric helpers such as normal_offset_point and ratio_on_segment, but it has nothing that interprets a click. I want three entry points. The first finds the measuring mark, 2 to 10, whose line passes within 5 pixels of the mouse. The second is a read-only probe that never changes the figure. The third places a point where the user clicked, on whatever lies there, and paints it. The probe and the placement share one vocabulary of case codes, so I am making those codes named constants and not loose literals. That way callers can switch on them. The values 10 to 21 and 22 to 33 mark meeting points of a line or a circle with a circle. Click_none, at -1, covers a meeting point that is not under the click.

The probe checks in a fixed order: an existing point first, then lines, then circles. When two lines are under the mouse it reports their crossing, and it reports the foot on the line when there is one line. In the placement, lines that coincide on the board must not count as a second line. That needs the facts predicates and the intersection, circle and paint headers in the implementation. I would test precedence and the coincident-line skip. I would also test that a line crossing far from the click, with neither coordinate within 4 pixels, does not yield click_two_lines.